The statistics detail screen's tests check its captions and percentages but never press its Exit button. Closing the screen is a basic user action, so a test should confirm that Exit actually closes the detail view and marks it as finished.

The test DetailsLeaveTheBonusRowsOutOfTheBase builds a StatsDetailModel, then checks Lbl_Hands and Lbl_How_Many. Next it builds a second model, hot, for game 21 and checks the multi-payout text. Nothing ever calls Btn_Exit_Click on either model. A regression in how the screen closes would go unnoticed.

I'll call detail.Btn_Exit_Click() right after the caption checks, and before the hot model is built, then expect detail.done to be true. That keeps the new check on the same instance whose captions were just checked. It also leaves the second model's checks as they are, since hot is a separate object. I don't need a new test case for one call and one flag.

The other test files are getting similar small coverage additions at the same time, so this fits the pattern. The test should pin down only that Exit sets done. It should not assert anything about captions after the exit.